A web view's picture of its page only updates when something draws the view. Without a painter watching the window (for example, console screenshots), a shown page goes stale. A snapshot the engine fails to deliver is also simply dropped, so the view never gets another. Shown views should keep their picture current, and failed snapshots should be retried.

Today UIWebView's draw is the only thing that calls pictures_.picture(); the redraw callback just calls setNeedsDisplay, and webPageDidChangeContent calls pictures_.pageChanged() and then setNeedsDisplay. If nothing paints, no snapshot is taken. In the pictures callback, a null result clears `asking` but leaves `changed` as it was, so nothing marks the page for another request. I will mark the page as changed on a null result. Then the next draw asks again, and the kPerSecond limit still applies. For the undrawn case I won't remove the rule that drawing is what asks. Instead, a view that has been drawn before (I remember the last draw's scale) and is still shown asks for itself whenever it would request a redraw. A view that was never drawn, or that is hidden, transparent or out of its window, still costs nothing.

Tests need to cover several cases. A failed request is retried only at the limit rate, and the old picture stays meanwhile. A view that goes off show after being drawn takes no more snapshots. A change on a shown view is pictured before the next paint. The existing throttle test needs a real picture set so that retries don't inflate the count.